The disc-information list view ignores the results of many list, menu and timer calls: clearing rows, removing columns, setting cell text and item data, stopping the lookup timer, building the context menu, selecting a row on double-click, and writing back an edited cell. The build now warns about every discarded result, which hides warnings that matter. Each of these ignores should be deliberate and say why failure is harmless there, so the file builds cleanly. The view's behaviour must not change. The sibling tree view and dialogs need the same treatment.

Right now CViewDiscInfoList calls the ui wrapper methods and drops their results. SetMode calls DeleteAllItems and then DeleteColumn in a loop. ShowDiscInformation, ShowSessions, FillTrackRows and SetAllRows call SetItemText and SetItemData on rows. OnLookupEnded and StopLookup call KillTimer. OnContextMenu calls CreatePopupMenu and then AppendMenu six times. OnLButtonDblClk calls SetItemState, and EndCellEdit calls SetItemText on the list. The compiler now flags each of these. That is probably because the wrapper methods report success and are marked as results that must be used, or because a stricter warning is on. I still need to confirm which one. Either way, the noise buries real warnings.

I could check every result and act on it, but almost every one of these failures is impossible, or it is harmless where it happens. SetItemText and SetItemData go to a row that InsertItem has just created. The partial refresh in FillTrackRows only writes below the existing row count, because it breaks out of the loop when row >= GetItemCount(). SetAllRows loops only over rows the list reports. DeleteAllItems can only fail when there is no list. DeleteColumn walks down from GetColumnCount() - 1, so each index is a real column. Adding error handling would be dead code and would blur the logic. So I cast each result to void and add a short comment saying why failure can't happen or doesn't matter. That makes every ignore visible and checkable by a reviewer.

A few cases need more care. KillTimer on a timer that is not running fails, but the timer ends up stopped anyway, which is all we want. In EndCellEdit the row may have vanished while the editor was open, for example after a refresh. If so there is nothing to show, and a failed SetItemText is the right outcome rather than an error. In OnLButtonDblClk the row comes from SubItemHitTest and is checked as row >= 0 before use. BeginCellEdit was already cast there, and its comment says a cell with no editor opens nothing. For the menu, a popup that was just created takes every append, so the results carry no information. Two of the AppendMenu calls run past the line length once the cast is added, so I wrap their arguments.

Some calls stay as they are. These include InsertItem in the fresh-insert branch of FillTrackRows, InsertColumn, SetImageList and EnableMenuItem. I don't add casts to calls the compiler doesn't flag. I should check whether any of these return something that must be used. If one does, it needs the same decision rather than a blind cast.

The same pattern runs through CViewDiscInfoTree, CDiscInfoAdvDlg and CCopyTracksDlg. Their tree DeleteAllItems, SetItemData, Expand and SelectItem calls, tooltip Create and AddTool calls, KillTimer calls and menus all need the same treatment. Expand can fail for a disc with no sessions, since there is nothing to open. I keep the comments parallel across these files so the reasoning reads the same everywhere.

Nothing at runtime should change, because each call still runs exactly as before. The test that matters is the build itself: these files compile without discarded-result warnings under the stricter settings. Beyond that, the existing behaviour should hold. Switching modes clears rows and columns, track rows fill and refresh in place, the lookup timer stops on both end and cancel, the context menu shows its six entries with album and artist greyed outside Tracks mode, and an edited title, artist or album cell writes back its text.